Several C++ sources in the native directory-listing code do not match the project's formatting style. Lines are wrapped differently from what the formatter produces, and some exceed the column limit. The code should be brought into line with the formatter so that formatting checks pass and future changes to these files show only real edits, not layout noise. Behaviour must not change.

In this file, `makeEntryObject` builds the Java entry with one long `env->NewObject` call. Its arguments are the full path, the existence flag, writable (from `FILE_ATTRIBUTE_READONLY` being clear), directory, file, hidden, the last-write time from `fileTimeToJavaMillis`, and the combined size. `fileTimeToJavaMillis` joins `dwHighDateTime` shifted left by 32 with `dwLowDateTime`, casts the result to `int64_t`, then divides by `kIntervalsPerMillisecond` and subtracts `kMillisFrom1601To1970`. Both are wrapped in a shape the formatter does not produce. The fix is to take whatever layout the formatter gives rather than tidying by hand. In `makeEntryObject` that means the `NewObject` call goes on the line after the `=`, with its arguments aligned under the opening parenthesis. In `fileTimeToJavaMillis` the cast expression stays on the first line and the low half continues under it.

Argument order, casts and shift widths must stay the same. The `uint64_t` widening before `<< 32` is what makes the high half count, so I keep it exactly. The same pass is needed in the related sources and tests, such as the `errorFromErrno` switch, `toFileTime`, the JNI entry point's parameter alignment, and the test files. No new test is needed. The existing `FileTimeToJavaMillis` cases, including the high-bit and both-halves checks, should still pass unchanged.